Today any code holding a design can read and overwrite its flags directly. That covers modified, never-saved, the stale and unsorted flags for reports and grids, sub-references, abort and print-cancel. Nothing keeps the "modified" and stale bookkeeping in step with the change and undo path. A stray write can mark a design unmodified after an edit, or mark a view current when it isn't.

Outside code should be able to read the flags but not overwrite them freely. It should change them only through named operations whose intent is clear, such as saved, a view rebuilt, or abort requested. The change and undo machinery should keep full control of modified and stale.

Right now TreeDesign carries a public DesignFlags member named flags. Everything pokes at it. The page code sets reportStale and gridStale entries to false after building, and flips gridStale back to true when a partition grid build is stopped. BeginPageChange clears abortRequested. Tests fill the arrays by hand. The constructor and MarkReportsStale, MarkAllStale and FreeAll use the member too. Because any caller can set modified or a stale bit, the promise that those move only with real design changes holds only by habit.

My plan is to make the member private, rename it flags_, and give callers a const Flags() accessor plus a small set of mutators. Each mutator is named for an event that is not itself a design change. MarkSaved and MarkNew cover the file state, and MarkNew also sets neverSaved. MarkDiffersFromFile covers a read that had to repair the file, and DropChanges covers the user declining to save. MarkReportBuilt, MarkGridBuilt and MarkGridSorted record that a builder finished. MarkReportStale, MarkGridStale and MarkSubRefsStale force a rebuild when settings change. MarkAllCurrent and MarkSubRefsCurrent are for builders of test designs. The abort, print-cancel and containment-warning switches get plain setters. RestoreViewFlags lets a failed import put back modified, subRefsStale and the three arrays, but not abortRequested, printCancelRequested or containmentWarningOff. It copies field by field on purpose, so the run-state flags are not rolled back.

I considered one generic setter, but that would rebuild the same loophole. Wrapping the whole struct in a class would spread further than needed. The change path itself, meaning ApplyChangeFlags, UndoHistory and DesignChange, still needs raw write access, so I make those three friends instead of adding mutators for modified.

Beyond this header, the member functions in the implementation file switch to flags_ and gain bodies for MarkSaved, MarkNew, RestoreViewFlags and MarkAllCurrent. Every outside reader moves to Flags() and every writer to the matching call. That means the page and grid code and the tests now, and the file, import and print code probably still needs a pass. The existing tests should keep their meaning. The initial state has modified false and subRefsStale true, with every reportStale entry true. The flags test should start from MarkAllCurrent and check that MarkReportsStale(true) sets reportStale and gridUnsorted but leaves gridStale false. Worth adding: MarkSaved against MarkNew on neverSaved, and RestoreViewFlags leaving abortRequested untouched.